Exact chapter timing only works for NTSC DVD titles today. There, cell lengths are counted in frames, so rounding does not build up from cell to cell and frame numbers come from the true position. Blu-ray playlists count time in 45 kHz ticks, but their chapter times get none of this and can drift by a millisecond or a frame. Playlists should be timed just as exactly. Chapter files already made from NTSC titles must come out byte for byte the same as before.

Right now `TitleModel` has one special case, `exactNtsc`, with the vectors `cellFrames` and `cellStartFrames`. `RebuildTimestamps` adds up frames per cell and turns each running total into milliseconds once, through `NtscFramesToMs`, which is (frames × 1001 + 29) / 30. That rounds up, so a time never falls before its frame. The idea is sound, but 30000/1001 is wired in as the only clock. A playlist's 45 kHz ticks would need a second bool and a second pair of vectors, or more branches in every reader.

I'd rather make the clock data: an optional clock giving num/den seconds per tick, with the vectors renamed `cellTicks` and `cellStartTicks`. The new conversion rounds ticks × num × 1000 / den up to a whole millisecond. With NTSC's 1001/30000 that is exactly ceil(frames × 1001 / 30), so `NtscFramesToMs` becomes a thin wrapper and gives the same values. For the playlist clock, 1/45000, it is ceil(ticks / 45). The product is taken in 64 bits, and ticks are 32-bit, so there is room. Renaming `chapterStartFrames` and `chapterEndFrames` to the tick names keeps the accessors honest. The `AtChapterStart` and `AtChapterEnd` helpers stay as they are. Every place that read `exactNtsc` has to switch to the optional clock: the header, the fuzz model builder and its reference check, and the renderer's frame math.

There is one catch for byte compatibility. For NTSC, frame-in-second has always come from the rounded-up millisecond, so the clock needs a per-clock switch that keeps that behaviour for NTSC. Playlists can use the exact position. Tests should check that `NtscFramesToMs` gives the same values as before, including where the rounding matters. They should also check that playlist tick sums over several cells convert once, not per cell, and that chapter start and end ticks mirror the millisecond tables.